Paragraph styles have no way to put extra room between paragraphs, so successive paragraphs sit as tight as the lines inside one. Paragraphs should be able to ask for a gap after their last line. That gap must survive archiving, and a negative value must not pull lines together.

Today placeLines walks the text one paragraph at a time. It stacks line fragments by advancing y, gives the paragraph's terminator to its last fragment, and moves location past the terminator. Nothing is added between paragraphs. I want the spacing to lie between fragments rather than inside the last one. Stretching that fragment's rect would enlarge its background and used rect, and the gap isn't part of the line. So, after the terminator has been attached, I advance y by the spacing. I do this only when terminatorLength is above zero, so the final paragraph adds nothing at the bottom. The value is clamped: a negative spacing counts as zero and a non-finite one is ignored. Wrapped lines within one paragraph keep their existing positions.

NSParagraphStyle needs a paragraphSpacing field defaulting to 0, and its description should print it. The archiver has to encode it, and decoding must tolerate older archives that lack the key. The test should check several things. The second line of a wrapped paragraph must not move. The next paragraph must start exactly 8 lower. No line height may change. The intrinsic height must grow by one gap only. A negative spacing must change nothing.